The workbook recording tests are wordier than they need to be. The cell check in the saved-workbook test spells out an anonymous struct just to pair a cell reference with the text it should hold. A separate test covers layout column naming (OBD load, throttle steps) and adds little beyond what the main test already exercises. The wider test suite is being trimmed the same way. I want this file shorter and easier to read. It should still check the headers, values, frozen pane, column count and number format in the saved workbook.

Today the saved-workbook test declares a local anonymous struct with `ref` and `contains` fields and fills an array of nine cell expectations. It loops over them, checking that `cell(sheet, ref)` contains the text and tagging failures with the reference. After it comes `LayoutsNameTheirColumns`. That test records two rows under `RecordLayout::ObdLoad` and `RecordLayout::ThrottleSteps` and checks a handful of header and value cells: LOAD %, Mass Air cg/s, Speed, TPSmV, and a 112 in M2.

The struct earns nothing. A `std::pair<const char*, const char*>` array with a structured binding in the loop says the same thing in fewer lines. It also matches the style the column-rules test is moving to. The nine expectations stay exactly as they are: A1, L1, D1 titles, and the A2, B2, J2, K2, L2, L3 values. The failure message still names the reference. The checks that M1 and A4 are empty stay too, as do the frozen-pane and `0.000` format checks. So the default layout's coverage does not shrink at all.

Dropping `LayoutsNameTheirColumns` is the real judgment call. It is the only thing here that records with non-default layouts. With it gone, nothing in this file catches a wrong OBD or throttle-step column title, or a missing TPSmV column. I accept that as part of the suite-wide trim, where other files lose borderline tests too. Before dropping it I still need to check whether those layouts' header lists are covered somewhere else. If they are not, I should at least make sure the layout definitions are simple data tables that are unlikely to drift.

Nothing outside the file needs to change. `recordTwoRows`, `DataFolder` and `base::ViewState` probably remain in use by the other tests here, so I should confirm nothing becomes unused after the removal. The rewritten loop has to compile with structured bindings over a const pair array. Each failure should still report the cell reference, so a broken cell is identified as clearly as before.